The time's tenths are currently drawn straight into the window, ahead of the label's own text, to avoid a layout pass on every tick. That keeps a second "pending" caption beside each label's real one, has to be settled later, and sits outside Qt's painting, so the window outline and the screen can drift from what a plain label would show. The time should instead update through ordinary painting, look pixel for pixel like a plain label over the same face, and still repaint only about as much as the changed digit.

Today each label's Record carries, besides Bytes and Shown, a PendingBytes and Pending pair. SetPendingCaption records a caption drawn over the label without setting its text, first adopting the label's own text as the caption if that text was set directly. LabelCaption returns PendingBytes while a pending caption stands and the label's text still matches Shown. ShownText gives the pending text in that same case, and SettleCaption moves the pending caption onto the label with setText. Going by the header, that machinery exists only for drawing the tenths ahead of the label, because setting a label's text asks for a layout pass each time.

Now the time face itself will repaint only the characters that changed. TFaceDisplay::SetCaption will always set the text through SetLabelCaption with sizeToText false, inside a scoped change guard, and size the label afterwards with FitToText. Because nothing will ever be drawn ahead of a label any more, I will take out the pending state entirely rather than leave it unused. That means dropping the two Record fields, the clearing of them in SetLabelCaption, ShownText, SetPendingCaption and SettleCaption, and their declarations. LabelCaption then returns Bytes whenever the record has a caption and Shown still equals the label's text, and otherwise falls back to the label's text converted to Latin-1, as it already does. I still need to check that no other caller uses ShownText or SettleCaption. The "ShapeFollows" property in TWindowShape also goes, since every part is now drawn through Qt's paints.

A test should compare the face against a twin window holding a plain QLabel over the same face, pixel for pixel. It should cover times of every shape, other colours and fonts, and texts the face leaves to the label. An event filter should also record the widest area painted, so the test can confirm that a change of the tenths alone repaints little more than the digit.